When the database makes the user wait for a long time, the program looks frozen and says nothing. This happens when missing indexes are added to an older file, or when another copy holds a lock. The user should be told what is happening while it happens: on the splash screen during startup, and on the status bar after it.

Right now TMainForm sets up the splash and the PDF notice, but nothing passes the database's messages on to the user. TDataModule1 can now report each index it adds, and clear the message when it is done. data::Connection can probably report when it is waiting on a lock. Both need a callback. I give them one lambda. If Form_Winieta is visible, it writes the text there through the new Ustaw_Tekst. Otherwise it writes to StatusBar, and clears the status bar for an empty string. The wait holds the event loop, so I call repaint() at once rather than letting the update queue. Ustaw_Tekst already goes through Ustaw_Postep, which processes events.

The lambda holds a QPointer to the window, so a message that arrives after the window is gone does not touch its status bar. The destructor also resets both notices to empty, the same way it already does for report::setPdfNotice. The DataModule1 test pins down the messages for each index, then the empty string when they are done, and that opening the file again tries once more the unique index the rows break.